Parameterised tests in the test suite report their cases inconsistently. Some suites name cases through a copy-pasted inline lambda, and others (the button notify keys, the access-key captions) get bare numeric suffixes. When a case fails, gtest prints the parameter as an opaque byte dump rather than its readable name. Every parameterised case should have a readable, valid test name and print legibly when it fails.

Today each INSTANTIATE_TEST_SUITE_P in this file passes its own lambda that returns std::string(info.param.name). The same lambda is repeated across many test files. Nothing checks that the name is a valid gtest identifier, and a duplicate or odd character would only show up when the run fails. Neither TapeCase nor AlignCase has a PrintTo, so gtest falls back to dumping raw bytes for the struct, pointer members and all. That is useless in a failure message. I want one shared name generator in a common header, CaseName, living in a test namespace. It should also make the name safe, which I expect a helper like test::testName to do. I will use it here for both FrameTapeTest and FrameCaptionTest.

I am choosing a shared functor over keeping per-file lambdas. The lambda's generic `auto` parameter works for any struct with a `name` field, but it can't sanitize names and it invites drift. Alongside it I add a PrintTo overload per case struct that writes just c.name. gtest finds it by ADL in the same anonymous namespace. Other files need the same treatment. KeyCase has no name field, so it needs its own generator built from the caption, with '&' spelled out. Some files call the functor unqualified, which depends on a using-declaration or on the enclosing namespace, and that is worth checking. To verify, I'll look at the listed test names and confirm they match the case names.